In the company data form, a failed read of the company list leaves the old rows looking live and clickable. The choose tool can also be re-enabled even though nothing shown is trustworthy. When the list cannot be read, its rows should be greyed and inert, with "Wybierz", "Usuń" and row clicks doing nothing until a read succeeds.

In SaveCompany I currently call db_->InsertRowsDataView straight into companyModel_ inside Read. Then I check rowCount and the returned row, and I ignore whether the read failed. SearchRecords has its own failure branch, but LoadCompanyList and SaveCompany do not. Worse, a failed read may leave the model half-filled. I want one helper, ReadCompanyList, that reads into a fresh model. Only on success does it copy the rows into the list's existing model, because the control keeps its one associated model. On failure it disables companyList_, clears currentCompanyItem_, and turns off the delete and choose tools.

SaveCompany then uses the helper's result instead of rowCount. MarkUnmodified runs after a save, so it also needs a change. Today it enables the choose tool whenever currentId_ isn't "0". It must also require companyList_->IsThisEnabled(), or a greyed list gets "Wybierz" back. A test should fail the list read after a save and check that the list stays disabled and the choose tool stays off.